A reference point in a points file can carry only a raw and a calibrated value. There is no way to give the raw value's standard deviation, which weighted fits and calibration records need. The points-file rules should also be shared, not private to the host tool.

Today ReferencePoint holds raw, calibrated and origin text. ParsePointsText does everything itself: it strips the byte-order mark, splits lines with the local SplitCsvCells, requires exactly two cells, picks out a header row and attaches units from the column names. It relies on IsValueText and IsBareNumber, which live in this header and read text through Read. There is nowhere to put a point's standard deviation. The calibration record is gaining provenance and inverse-variance weights, so a points file has to be able to supply one. I want the points-table rules and the value checks in one shared place (values/points_table.h), so that the host and the record read points the same way and don't drift apart. Here I include that header, keep IsValueText and IsBareNumber reachable through using-declarations so callers stay unchanged, and add an sd string whose empty value means no SD.

Unit completion must treat the SD like the raw value: a bare SD takes the raw unit. An empty SD must stay empty and not be completed. ParsePointsText then wraps the table parser. Error text from the shared parser that starts with a digit (a column position) follows "source:" directly, and any other text gets a space first. Tests should cover these cases. A two-column file should still parse as it did. A three-column file should give each point its sd. A bare SD should take the raw column's unit. A header row should still set PointsHeader with the correct line number.